When the shared PostgreSQL database stops under load, the server answers 503s and recovers, but its metrics never show that an outage happened. An operator watching the metrics endpoint should see each refused post, the database errors and the reconnections.

The outage test stops the database while clients are posting. It then checks that each refusal was a 503 with Retry-After and that the server still runs. Once the database is back, it checks that every ledger entry is stored. Other tests now read the metrics text served at /metrics, but this test only judges the outage by HTTP answers and stored rows, so nothing shows that the counters tell the same story. I want the same scenario to end with a scrape of /metrics.

The test already counts the 503s it received in `unavailable`, so the refused-posts series with reason "unavailable" should equal that count exactly. An inequality would hide double counting or missed refusals. The error and reconnect counts depend on timing, so I can only pin lower bounds: errors above zero and reconnects at least one. I will pull values with `SampleOf`, which is probably declared in PrometheusServer.h, so that header needs including here. Each failed expectation should print the metrics text to help diagnosis.